A template export can't say what permission bits its output file should have. Today the write decides bits only when it creates a file: a new file gets either the umask's default or owner-only. A file that already exists keeps whatever mode it had, even after a rewrite. Users need to give an output an exact mode and have it hold after every export, including when the bytes did not change. When an output that holds a password stays readable by others than its owner, the user should also be told.

Today the write interface takes a NewFileAccess, which has two values: Default (the umask's bits) and OwnerOnly (0600). Its comment says it applies only to a file the write creates. Nothing in the interface can set the bits of a file that already exists, and nothing can report a file's current bits. So an export cannot enforce a configured mode, and it cannot notice that an existing output with a secret in it is group- or world-readable.

I'll wrap the choice in a small FileAccess value. It keeps the NewFileAccess for new files and adds an optional exact mode, made through FileAccess::Exactly. The constructor from NewFileAccess stays implicit, so every caller that passes a NewFileAccess today keeps compiling unchanged. That is why I prefer this to adding a third enum value or a second parameter to WriteFileFrom and WriteFile.

When the mode is set, it wins over newFile. It applies whether the write creates the file, replaces it, or leaves it alone because it already holds the bytes. That last case matters because a rerun must still fix a wrong mode. The mode is at most 0777. A FIFO or a device keeps its own bits. I'll also add ModeOf, which returns the 07777 bits the way Identify finds the file.

Every implementation has to follow:
- The disk file system's WriteFileFrom and its new ModeOf.
- The dry run, whose ModeOf can ask the real file system, since a run that writes nothing changes no mode.
- The fake. It needs a per-file mode that defaults to 0644. New files get 0644, or 0600 for OwnerOnly. A file keeps its mode unless the write sets one, and SetFile must not reset it. A SetMode helper lets tests start from an existing mode.

On the export side, an entry's own mode, when it has one, takes precedence over the existing-output and new-output logic. ExportEntry also reports whether the output holds a password, so the caller can warn when the mode has any of the 044 bits set.

Tests should pin down several things in the fake and the export:
- An exact mode is applied to a file whose bytes are unchanged.
- An existing file's mode survives a write that sets none.
- A new OwnerOnly file gets 0600.
- A password-bearing output with mode 0644 produces the warning, shown as four octal digits.
- The same output at 0600 produces no warning.